Session recordings capture only the pointer, the mouse button, the clock and escape. Keyboard keys and game-pad buttons, sticks and triggers are not recorded, so a session played with them can't be replayed faithfully. Recordings should keep every frame's keys, pad buttons and axis values and read them back exactly. A player who never touches a key or a pad should get a file exactly like the older recordings, so those old scripts still load and replay. This matters because replays are how we reproduce and check a session headlessly.

The session recorder writes a line only when something changes. On the first frame, and whenever the pointer moves, the button flips, the clock ticks, escape is involved, or the pending run count reaches kMaxRunFrames, it flushes the pending runs and prints mouse, press/release, clock and escape lines. Otherwise it extends the current run. On the loading side, AddFrames merges a new stretch of frames into the previous run when pointer, button and clock match and the earlier run has no escape. FrameInput now carries keys and pad state, but nothing in that path looks at them. The data is dropped on write, and on read two runs that differ only in keys would merge anyway.

My plan is to treat devices as one more trigger in Frame. A frame counts as changed for devices when its keys or pad differ from the last frame. On the very first frame it counts when anything is held or any axis is non-zero. When that fires, a helper prints only the edges: keydown or keyup for each key whose state flipped, paddown or padup for each button, and padaxis with the new value for each axis that moved. Before the first frame, "was" counts as up or zero. I considered writing a full snapshot of every device each time anything changes. I'm rejecting that because it bloats the files, and the existing style is already delta-based for the pointer and clock. The edge scheme also gives the backward-compatibility property for free: a player who never touches a device emits no device lines at all, so the file reads exactly like an old one. AddFrames must also compare keys and pad before merging, or the reader would blur distinct runs together.

The reader still needs a look, to make sure it accepts the five new words, applies them cumulatively to the running input, and rejects unknown names. The headless platform needs keys() and pad() overrides plus setters, so a test can drive them the same way it drives the pointer. The SDL platform needs scancode, button and axis tables mapped into our enums. Probably the name lookups for Key, PadButton and PadAxis also need to exist for the recorder to print names.

Several edge cases matter. Several keys can change in one frame. A key that is tapped for a single frame produces a down followed by an up one frame later. A key held to the very end never gets an up line. Axes can hit their extremes, kPadAxisMin and kPadAxisMax, which includes negative values. A trigger value set as a large multiple can also appear. The last enum value (Key::End) must round-trip, to catch any off-by-one in the loops that run up to Count.

For the test, I'll build a frame sequence on top of SomeInput. It will hold Right in a repeating pattern, tap Enter, sweep a key chosen by index over the whole set, hold End and Start toward the end, pulse A and DpadRight, swing LeftX between its ends, and poke RightTrigger. The test drives the headless game with that sequence, records it, and then checks four things: the raw text contains each of the five device words, the script loads, and Expand returns the same frame count with equal key bits, pad state and pointer x on every frame. Finally Replay on the text must return 0.

The same test, run with plain SomeInput, must find none of those words in the file. That pins down the promise that device-free sessions look like the older recordings.